Three places in the SQL rewriting code each carry their own copy of the loop that finds the AS keyword of a CAST(value AS type) or try_cast(value AS type) call. The try_cast rewrite, a second cast-style rewrite and the check for whether a CAST yields a string type all repeat it. A future fix to that lookup could easily land in one copy and miss the others. Behaviour must stay exactly the same.

Today rewriteTryCast and a second rewrite each walk backwards from just before m_match[open] towards open, stopping at the first token that isWord(j, u"AS") and has m_scope[j] == open. That is the last top-level AS inside the parentheses. The string-type check does the same walk but returns from inside the loop, applying typeAt(nextSignificant(j)) and isStringType as soon as it finds a match. I want one small const member that takes the opening parenthesis and returns the index of that AS, or -1 when there is none, and all three call sites should use it. The backward search and the first-match-wins rule have to stay, because a nested expression inside the value may contain its own AS, and the scope check plus scanning from the end is what selects the outer one.

One difference matters. The two rewrites first return early when m_match[open] < open. The string-type check has no such guard. In the helper, if the close index is before open, the loop condition j > open fails at once and it returns -1, so that path behaves as before. The rewrites keep their own guard because they use close later. The string-type path now reads as an optional type followed by `type && isStringType(...)`, which gives the same result in all three cases: AS missing, AS with an unknown type, and AS with a string type. Tests should cover a nested CAST in the value, an AS missing from the call, and a non-string target type, for both CAST and try_cast.